The asset scheme serves any local file the page asks for, whatever its kind, and takes its media type from the file's path. The app's page only needs pictures from it. The scheme should answer with a picture only, labelled with its picture type, and answer "not found" for everything else. This keeps it limited to what the page uses.

Today catalogue_asset_opener passes any page path straight to commands::open_asset. When the file itself is served rather than a preview, it labels the body with media_type_for(answer->path). So a request for a text file, a script or anything else is read and returned with whatever type the extension suggests. I want the decision about which paths count as pictures to live in one shared place, a new shell/asset_scheme.hpp with asset_picture_type. The GTK host needs that header too, for the response headers it now takes from asset_response_headers instead of appending only the single Access-Control-Allow-Origin header inline.

In the opener I check the path first. If it is not a picture type, I return AssetRefusal::not_found before touching the catalogue, so nothing is opened or previewed. When the file itself is served, the media type is the picture type already found, not a second lookup. The preview branch keeps its own type. A test should pin that non-picture extensions get not_found, and that picture paths are served with the expected type.